The Wayland and X11 desktop backends each keep their own copy of the same accessibility-element bookkeeping. That covers handing out tokens, looking up the object behind an element, retain and release counting, and equality and hashing. The copies already differ in small ways, such as where the starting reference count is set, and any fix has to be made twice. I want one shared implementation that both backends use, with no change in behaviour: elements still compare, hash, live and die exactly as they do now. Then future backends get it for free.

Right now `WaylandDesktop` stores elements in an `std::unordered_map<ax::Token, ElementObject>` with a `nextToken_` counter starting at 1. `newElement` takes the next token, sets `references` to 1, inserts the object and returns an `ax::Element` bound to `this`. `objectFor` returns null when the element belongs to another backend or its token is unknown. `retain` and `release` adjust the count, and `release` erases the entry when the count reaches zero. `X11Desktop` has the same four functions almost line for line. Its private `ElementObject` differs only in defaulting `references` to 1 and typing `window` as `WindowId`, where Wayland uses `std::uint64_t`. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll move this into a shared `ax::ElementTable` with a public `ax::ElementObject`. Each desktop holds one as `elements_{this}`, so the table knows its owning backend and can keep the foreign-backend check that `objectFor` does today. The backends then call `elements_.make(...)` and `elements_.find(element)`. Their `equal`, `hash`, `retain` and `release` overrides shrink to one-line forwards in the headers. I prefer this to a common base class between `ax` and the two desktops. The overrides come from the platform interface, and a member table keeps the ownership obvious without adding another inheritance layer. The shared `ElementObject` needs a `window` field wide enough for both the Wayland 64-bit key and X11's `WindowId`. I'll keep it `std::uint64_t` and check that `WindowId` converts cleanly.

Equality and hashing have to move over exactly. Wayland's `equal` treats two unresolvable elements as equal only when both are unresolvable and their tokens match. Otherwise they are equal when both are applications with the same process identifier, or both are windows with the same window key. `hash` returns 0 for an unknown element, the process identifier cast through `std::uint32_t` for an application, and the window key for a window. The table must reproduce these. X11's versions probably match, but I need to compare them before deleting them, because the header now routes X11 through the same table.

Every call site has to keep the existing rule that the object is copied before new elements are made. In `copyAttributeValue`, making elements can rehash the map, though a rehash of an `std::unordered_map` leaves the pointer `find` returned valid. Even so, `object` (and `target` on X11) is copied by value first. That still holds with the table, so the copy and its comment stay. The other call sites are `createApplication`, the focused-window and window-list attributes, `takeFocusChanges`, `isAttributeSettable`, `setAttributeValue` and `stackingPosition`. They only change spelling, and the last three still read through the pointer without making elements in between.

Beyond the two desktop sources and headers, the new header and source for the table need adding to the build. The headers lose the private struct, the helper declarations and the `nextToken_` member, and they gain the include.

Tests for the table itself should pin down the following:
- `make` returns distinct tokens, with the first token being 1 as before.
- `find` returns null for an element owned by a different backend and for a released token.
- `retain` followed by `release` keeps the entry alive, while a single `release` after `make` erases it.
- `release` on an unknown token does nothing.
- `equal` matches the rules above, including the case where two unresolvable elements compare by token.
- `hash` matches the values above, including a negative process identifier passing through the `std::uint32_t` cast.

Both desktops' existing tests should then pass unchanged.